The plain reference conditions that the tests and fuzz targets check the engine against are too slow on long typed lists. Every member is compared with every typed entry in turn. Every run and every intersection also rebuilds the full set of numbers from scratch. A long fuzz input costs a pass over the entries for each member, which wastes fuzzing time. I want the reference to stay plain and independent of the engine, and to give exactly the same answers as now, but to cost roughly one pass however long the typed list is.

Today the reference header stores a typed text's entries as a vector of string_views. AnyEntryEquals walks that vector for each member, so FilterByTyped over a long list and a long typed text is quadratic. MakeFullSet builds the whole 2- or 3-digit list every time it is called, and this file calls it at the start of ReferenceIntersection and for the expected three-wide intersection. The run check elsewhere calls it too. In fuzzing those repeated costs add up.

I plan to make Entries an ordered set of string_views with a transparent comparator, built by a small EntriesOf helper from the split pieces. AnyEntryEquals then becomes a set lookup. A hash set would also work, but an ordered set keeps comparison byte for byte on texts and needs no hashing. That fits the "compare texts" spirit of the yardstick, and duplicates collapse harmlessly because only membership is asked. The views point into the normalised string, so that string has to outlive the set. In CheckTypedEntries, `normalised` is a local that does. I also plan a FullSet(width) that returns a static copy of each width's MakeFullSet result. Callers that copy it into a local string are unaffected.

In this file I switch CheckTypedEntries to build its entries with EntriesOf and reword its failure text and comment, since "scan" no longer describes the reference. I also replace MakeFullSet with FullSet in both intersection paths and in the run check. The tests should still pin down that Contains agrees with the reference for every key, including the empty piece and non-numbers, and that the intersections match as before.